The program can die outright when a log it writes to, or a peer it talks to, goes away mid-write. Losing a reader should only end that one piece of work with an error. Separately, at startup and when printing the port list, the stored settings should be read from the settings file as plain contents in one read, not through a live settings object.

Today main builds a QSettings with settings::Open() and passes it to ReadStoredSettings, both for the language before any text is made and in PortListText for the COM map. ReadStoredSettings now has a QSettings::SettingsMap overload, and the QSettings one only copies allKeys into a map and forwards. So I read the file once through the settings-file module and pass its Map. That keeps startup and the port listing on the same read path, and no QSettings is opened just to be read. The port-map check now looks at the map's own keys, so keys nested in groups inside the port-map group still must not count. If the file is missing or empty, the map is probably empty and defaults apply. How ReadFile handles a file it cannot parse still needs a look.

For the crash, SIGPIPE's default action kills the process when it writes to a pipe or socket whose reader has closed. Ignoring it first thing in main makes such writes fail with EPIPE, so the caller ends only its own work. Tests should pin that a map-based read gives the same TStoredSettings as the QSettings read. They should also check that writing to a closed pipe returns an error and does not end the process.